The advanced search window ("高级查询") opens but does nothing: it is an empty window with a title and a size. Users need it to actually run catalogue searches and let them pick results, with picks counted consistently alongside the other windows that select.

Right now main builds TForm1 from the loaded settings inline and gives TForm2 only a parent pointer, because TForm2 is just a bare QWidget with an object name, title and size. To do real work, the search window needs the UI port, the program directory, the same settings TForm1 uses, TForm1's logs, and a running count of picks. That count has to be shared by every window that selects, so it cannot live inside TForm2. Instead main owns one SelectionCounter and passes it by reference, so it outlives the windows. I also hold the Settings in a local so both forms get the same loaded value, which avoids loading it twice.

The window itself moves to its own header, which the other-windows header includes, so existing users of TForm2 keep compiling. Its searches go through a runner that works on a worker thread, and that runner probably has to be stopped or drained when the window is destroyed. Since form2 is declared after selectionCounter, it is destroyed first. I still need to check that form1.logs() returns something that lives as long as form2. A test should check that two windows share one counter.